The voice switch interface hands the streamer a bare integer send mode and keeps its own copy of the switch's "DirectOrRelay" value as a constant. This duplicates the real peer-to-peer switch's send-mode type, and nothing keeps the two in step. The voice interface, the streamer and the test loopback should all use the switch's actual send-mode type. The voice call test harness should also be able to run over networks other than the loopback, so it needs a single step that carries what was sent.

Right now IVoiceSwitch declares sendMessage with a std::uint32_t sendMode and a static DirectOrRelay equal to 3. LiveVoiceStreamer passes that constant, and the loopback test switch records modes as a set of uint32_t. Once the interface takes kit::P2PSwitchSendMode from the P2P switch header, the loopback's Endpoint override no longer matches. So the Endpoint override, the private send, the sendModes_ set and its sendModes() accessor all have to change to the enum type. The test that checks sendModes then compares against a set holding kit::P2PSwitchSendMode::DirectOrRelay instead of the old integer.

The call harness is turning into a template over its network type, so the loopback should not keep exposing a two-call protocol. Today tick calls waitForSent and then deliver. I am adding carry(count), which waits until count datagrams have been sent and then delivers or drops what is queued. Another network only has to supply attach and carry. I am keeping waitForSent and deliver public, because other tests probably still call them.

In tick, the snapshot of bob's queue size for alice now has to happen before capture, not after. That way nothing carried during the step is missed. The harness passes framesSent() as the count, so carry blocks until the datagrams from every frame captured so far have gone out. A test should still pin down the receivers, the message id, the set of modes seen (only DirectOrRelay) and roughly the received tone's RMS. Lossy loopback runs should behave as before.